The settings dialog test and several other tests assume the shutdown list's first entry names "Kinovert 3GP Converter". Under any other edition they break, or they check the wrong thing. The tests should instead expect whatever product title the current build was configured with, so they pass for every edition.

In the settings dialog test, ListsFromTheTextTableInEveryLanguage checks the first entry of ComboBoxShutdownFlag for the literal " Kinovert 3GP Converter" at its end or "Kinovert 3GP Converter " at its start. The edition title is being moved into the text table that the build constants read from, so the title now follows KINOVERT_EDITION. A fixed string would fail on the Video, PSP or iPod builds. The fix is to build the expected text from ProductTitle() and keep both checks, " " + title as a suffix or title + " " as a prefix, because languages put the verb before or after the name. That also means this file now includes app/BuildConstants.h.

The same literal shows up in the shutdown countdown test, the settings choices table, and the batch window's tray balloon and kDone string. Those change the same way. The new BuildConstants test pins the edition-1 values and checks that ResStr(MSG_APPLICATION_TITLE), MSG_HOMEPAGE and MSG_SUPPORT_MAIL match the build in every shipped language file.